Saving an IFO currently rebuilds the file instead of keeping it. Tables are packed one after another in id order, wherever their pointers said they were, and the bytes in gaps or after the last table are lost. A file that is empty, plain text or even a VOB can be opened, and saving it overwrites it with a single sector. I want a save to leave each table at the sector its pointer names and keep every other byte. A save that cannot be laid out correctly, or a file that is not an IFO at all, should be refused with a reason, leaving the target untouched.

Right now the writer emits the management table and then every loaded table in id order, each straight after the previous one. When a table's real position differs from its pointer, it prints "The file position does not match the offset for table: …" and goes on writing anyway. The test with PTT_SRPT at sector 3 and PGCIT at sector 1 shows the result: three sectors, both tables moved, three messages. An empty file or a foreign 3000-byte file is written back as one sector, with at most the end-sector message. So any save of an unusual but valid layout quietly changes the disc structure, and saving the wrong file destroys it.

The cause is that the writer only knows the loaded tables, not the original bytes, and treats its packed order as the truth. I could keep compacting and rewrite the pointers to match. I won't, because that changes fields the user never touched and still drops padding and trailing sectors that other tools or players may rely on. The simplest thing to trust is the file as loaded. I'll build a byte image from the original contents, place the management table at sector 0 and each loaded table at the sector its pointer gives, and write that. Edits made in memory, such as a changed byte in PGCIT, land exactly where they belong. The end-sector check stays, but it now compares the field against what is actually written, so it only fires when the two really disagree.

Building the image becomes a check that can fail, and several refusals follow from that. The file must be a VMG or VTS kind, otherwise the refusal starts with kNotAnIfoFileText. A loaded table whose pointer is 0 has no sector to go to. A pointer far past the end of the file, such as 0x7FFFFFFF, would make a huge file. Two tables whose extents overlap would overwrite each other. That covers both an end address enlarged into the next table and two pointers naming one sector. Each refusal comes as one message with "\nNothing was written." appended, and the target file must stay byte-for-byte the same. The document save path probably needs to call the image builder before touching any file.

Truncated files need care. A VTS cut to 1000 bytes still opens. Its pointers lead nowhere, so the tables are not loaded, and I want that recorded rather than hidden: "the file holds only 1000 bytes of its 2048-byte management table" and "ID_PTT_SRPTI could not be loaded from sector 1". Writing it back keeps those 1000 bytes and completes the management sector with zeros. That is the one case where bytes are added, and the only one where that makes sense.

The tests should pin exact bytes, not just sizes. For the gap layout I'll fill the gap sector with 0x5C and add a trailing sector of 0x7E, set the last-sector field to 4, edit one PGCIT byte, and expect the output to equal the input except for that byte, with no messages. Then I'll set the last-sector field to 9 and expect exactly the end-sector message. For foreign inputs I'll loop over empty, text and an MPEG-pack-headed VOB. The refusal cases are damages or edits with their expected messages, run through a table of std::function, which needs the functional include.

Elsewhere, the fuzzer can assert the same rule: a save either refuses or keeps every unloaded byte of the input and places each table at its pointer. Its loader chatter on stderr should be silenced there.